The game cell in the catalogue export decides twice which lines of its text column appear: once to lay out the title, platforms, stats row and genres, and again, with the same conditions repeated, to paint them into the frames it got back. The stats row's sizing is also written out twice, and the thin rounded outline around a cover is hand-stroked the same way the stat boxes do it. Every new or reordered line risks the two passes drifting apart and painting into the wrong frame. I want one place that decides the lines, with the rendered output unchanged.

Today the cell's paint function fits the title, platforms and genres up front and computes the stat pairs. It then builds a StackItem list: a fixed box of width by kTitleBoxHeight for the title, the platforms only if game.platforms is not empty, the stats row only if there are pairs, the genres only if game.genres is not empty, and a trailing spacer. After kDetailsColumn.place returns the frames, a running index walks them while repeating each of those conditions to pick what to paint. The stats row's size is worked out by a loop that is a copy of the one inside paintStatsRow.

The fragility comes from keeping two lists in step by hand. Nothing ties "this item was added" to "this frame is painted", so a line added to one pass and not the other shifts every frame below it. I would rather build one list in which each entry carries both its size and the way it paints into the frame it is given. Layout turns the sizes into StackItems, and painting just zips the entries with the frames. The conditions are then written once. I'll use a small struct holding a QSizeF and a std::function, with a helper that wraps a FittedText as such an entry. The stats entry captures its pairs by value and calls paintStatsRow.

I could keep StackItem::text for the text lines and add a separate paint list, but that brings back the parallel bookkeeping in a different shape. Making StackItem itself paintable would push painting into the layout type, which the rest of the code uses only for geometry. A per-line size and paint closure stays local to this file. The duplicated stats sizing loop becomes one small function returning the row's items, used by both the size query and paintStatsRow.

A few edge cases need care. The title is always present and always takes the fixed title box, not its fitted size, so its entry pairs that fixed size with the title's paint. The trailing spacer gives place one more frame than there are lines, so the paint loop must run over the lines, not the frames. Platforms and genres are now fitted only when non-empty. That skips wasted work, and since empty ones were never laid out or painted, the output should not change. I'll keep the stats pairs computed once, scoped to the condition that uses them. Captured values must outlive the loop, so the lambdas take FittedText and the pair list by value, not by reference.

The cover outline and the stat box outline both build a QPainterPath, turn on antialiasing, stroke a one-pixel pen and restore. A stroke helper next to fillRoundedRect, taking the painter, rect, radius and colour, removes both copies. Whether it already exists still needs a look, and if not it goes into the shared style code. After that neither file needs the QPainterPath include, and this one needs the functional header.

Since this is a refactor, tests should check that nothing visible moves. Rendering cells with every combination of missing platforms, missing stats and missing genres should give the same frames and pixels as before. I also want one case with a cover, so the outline still appears, and one without, so none is drawn. The existing catalogue writer tests should pass untouched.